The RSI indicator computes its three series but cannot show them. Nothing draws its lines in the chart pane, and nothing writes the cursor bar's RSI1/RSI2/RSI3 values into the caption band. It should render and label its values the way the other technical indicators now do.

CRsiIndex only implements Compute, GetName and GetSeriesCount. The base CTechIndex is gaining pure virtual Draw and DrawValues, so without overrides RSI stays abstract and fails to compile. Beyond that, users get no plot and no values. Most of the other indicators (KDJ, PSY, OBV and others) implement both methods as thin calls into the shared helpers DrawSeriesLines and DrawCaption. I'll do the same rather than hand-roll pen and text code. Only MACD needs custom drawing, for its bars, and RSI has nothing like that.

Draw passes rsi1_, rsi2_ and rsi3_ in that order, so they take the white, yellow and magenta entries of kSeriesColours. DrawValues uses "%.2f" labels in thirds of the band with a 0.65 font factor, the same as PSY. I'm choosing fillFirst false, so the band isn't cleared when the cursor shows no bar. A null dc should fall through the helpers as a no-op. A test should check the line colours, the order of the captions, and the handling of a cursor that lands on no bar.